The UI test suites for the configuration dialog, column editor, data-entry control, picklist editor and filter dialog have grown heavy. Each file repeats the same small helpers, such as reading a resource text or collecting a tree's item texts. Each carries includes it no longer needs. Some test the same behaviour twice, or check layout details like centring and label placement that break across platforms without catching real bugs. I want these suites shorter and easier to read, with shared helpers and fewer, denser tests. They must still pin down the user-visible behaviour that matters on every engine.

In this file, the configuration dialog and column editor tests each build their own answers. `listed` walks the `lvwSearch` tree by hand, and every message check calls `ResourceTexts::instance().Text(...)` in full. The include list has grown to cover `testhost.h`, `cfiltercolumns.h`, `widgetssupport.h`, `windowsupport.h`, connection and resource headers, and a row of Qt widget headers. Most of these probably arrive through `testui.h` already, or are no longer used. The other suites repeat the same pattern: local `text()` functions and item-text loops. I want one `KvoTest::text` and one `KvoTest::itemTexts` in the shared test header, and each file should keep only the includes it actually needs.

Several tests here overlap or pin down brittle things. `picklistButtonOpensTheEditor` does the same select-and-click as `buttonsFollowTheSelection`, so I fold it in. Selecting Material then opens the picklist editor, and its title must match text 8352. Later, a freshly added and still unsaved "Fresh" picklist column must leave `cmdPicklist` disabled. That unsaved-column check also fits the existing comment that a pending change holds back the type change, and Cancel still discards the move. I drop `listCells`, `centredInTheOwner`, the empty-column-set block, the Cancel button caption checks (8065/8073), the close question's text (7119), and the "beside" geometry in `editorWarnings`. The centring and geometry checks depend on the window manager. The cell formatting and captions are probably cheap to lose, but I still need to look at whether another test covers the empty set.

`editorKeyFilterAndSize` mixes two concerns. The key filter part moves into `editorWarnings`. There I type the name with " .-" appended and the caption with ".-" appended, unless the caption is empty. Then I assert that the boxes hold exactly the intended name and caption. This checks, on every data row, that the name box drops spaces and punctuation and the caption box drops punctuation. The old test showed that the caption keeps spaces, so I append no space to the caption. The size part goes away: the `updSize` stop at 255, the text box staying in step, and a note getting length 255. The round trip still sets a note to length 255 and expects it back, so part of that survives.

The data functions lose their lambda `row` helpers and become plain `QTest::newRow` chains. For the "values emptied" row I pass `QString()` where the stored value was "". QString treats null and empty as equal, so the comparison is unchanged. The `all convert` and `cancelled` rows keep their columns and answers. I use `using namespace MsgBox` to shorten `vbOK`/`vbCancel`.

`editorRoundTrip` moves its `fields` lambda out of the loop and makes it a single `%1|...|%8` string. A mismatch then still shows which field differs. Each definition becomes a designated initializer. Designated initializers must follow the declaration order of `ColumnDefinition`, which I must check: name, type, caption, length, picklist flags, default, then description. I drop the explicit `dateTimeDefaultValue = Variant::null()`. That relies on the member defaulting to null, which I should confirm. The `addColumn` test folds its isChanged and apply checks into two combined assertions, which keeps the same states.

After the edits, every test in this file should still run on every engine. The adding test should show the new column listed, applied, stored as its definition row, and given a picklist table only when it has a default. The deletion and close tests should keep their question counts and stored counts. The editor warnings should still state which clash holds OK back, with text 8161 plus the warning number.